When the user cancels the file dialog during a firmware update, the program says "O arquivo informado não existe!", as if a chosen file were missing. A cancel should instead get its own informational message, "Nenhum arquivo foi escolhido.". The missing-file error should stay for files that really do not exist, so users are not misled about what went wrong.

Right now the firmware step answers a cancelled dialog and a missing file with the same text, "O arquivo informado não existe!". The journey test OArquivoEscolhidoOuCanceladoDesconectaEFecharReconectaComOPabx relies on that. It expects that text once, for the cancelled case only. The fix is to give the cancel branch its own message, "Nenhum arquivo foi escolhido.", and to show it as information rather than as an error. The missing-file branch keeps the old error text and kind. Whatever the user does in the dialog, the link still stops, so that behaviour and the reconnect on close stay as they are.

In the journey test, the message box I wait for becomes the new text. The check becomes: the new text is seen exactly once, and the missing-file text is seen zero times, so a cancel can never fall back to the old wording. The dialog test for bad or missing files also has to pin the order and the kinds. First comes the checksum message, then the cancel message as MsgKind::Information, then the missing-file message as MsgKind::Error. No flashing arguments are recorded in any of these cases.